The tests for the kriging tool mix languages. Test names and comments are in English, but the helpers, structs, fields and locals they use carry Spanish names. Examples are the environment lookup, the temporary-folder helper, the file reader, the run-the-tool helper, its result struct with an `estado` field, the surface-node reader and the spread function. Readers who do not know Spanish find the tests hard to follow. I want the test code's identifiers in English, with every test behaving exactly as it does now. The tool's own Spanish messages that the tests check must stay as they are.

In this test file, a group of small helpers sit in an anonymous namespace. `Entorno` reads an environment variable and falls back to a default, and it is used to build `kFuente` (the source directory) and `kHerramienta` (the path of the sorvan-krige binary). `Carpeta` recreates a per-pid temporary folder. `Lee` slurps a file. `Ejecuta` runs the tool through `std::system`, redirects stdout and stderr to files, and returns a `Salida` holding `estado`, `out` and `err`. `Nodos` reads the node values of a surface file and `Dispersion` computes their spread. The three tests use these names, along with locals such as `etiqueta`, `dichos` and a `Caso`/`casos` table. Nothing is broken. The problem is that every comment and test name is in English while most identifiers are not.

My plan is a rename only, with no restructuring. I map each identifier to an English counterpart: `Environment`, `Folder`, `Read`, `RunTool`, `ToolOutput` with a `state` field, `Nodes`, `Scatter`, `Case`/`cases`, `label` and `told`. The same helpers are duplicated in other test files, such as the one that forks with a file-size limit and the folder-lock test. I should rename those to the same English names so that a reader sees one vocabulary across the suite. Merging the duplicates into a shared header is a reasonable idea, but it changes how the tests build and belongs in a separate step.

I need to be careful about scope. The string literals are data, not identifiers. They include the expected tool messages such as "Nodos sin valor (huecos): " and "Kriging local: 200 vecinos como máximo", the refusal messages in the case table, and "sin valor: " in KRIGING.LOG. They have to stay byte-for-byte, or the tests stop matching the tool's output. The folder names passed to the folder helper ("salida", "huecos", "malas", "global", "local") only name temp directories, so I leave them alone too. Some Spanish locals and parameters, such as `nombre` and `huecos`, can stay for now without harm. Renaming them later would be cosmetic.

The struct changes need attention. `ToolOutput` and `Case` are built by aggregate initialization. In `RunTool` the braced return lists the exit status first and then the two file contents, so renaming `estado` to `state` must keep the member order of state, out, err. Every use of `.estado` in the assertions has to become `.state`, including the `Case` comparison `EXPECT_EQ(s.state, c.state)`. In the other file's wait helper, the local `int estado` passed to `waitpid` also becomes `state`, while `Salida` keeps its name there. That is fine as long as its field is renamed consistently.

I also need to check nothing collides. `Read`, `Folder` and `Nodes` are plain names inside an anonymous namespace. They should not clash with anything the test includes, but I will confirm the build on a compiler that would flag ambiguities with POSIX `read`. Case-sensitivity keeps `Read` distinct from `::read`, so this is probably fine.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The local-versus-global equivalence test, the reported-holes test and the refused-options table should all compile and pass exactly as before, with the same expected exit codes (1 or 2) and the same Spanish message substrings. If any of them starts failing, the cause is a string literal that was touched by mistake.